The built-in workbook writer, used when no spreadsheet application is installed, loses a lot of what a sheet carries. Landscape orientation, zoom or fit-to-pages, and rows repeated on every printed page never reach the saved file; only gridlines and the centre header do. Charts placed on a sheet are dropped entirely. The built-in path also cannot open a CSV file at all. I want saved workbooks to keep their print layout and charts, including a line drawn over a column chart, and CSV files to open as a one-sheet workbook.

Right now WriteSheet handles page layout with two inline checks. It turns on gridlines when sheet.PrintGridlines is set and writes the centre header through HeaderText. Nothing else about printing gets written, and the sheet has no charts to write. Since the page fields are moving into a TPageSetup held as sheet.Page, with landscape, zoom, FitWide/FitTall and title rows beside the two old fields, I am pulling all of it into one WritePageSetup. The mapping follows the struct's comment. Zoom 0 means fit to FitWide by FitTall pages, where 0 means as many as needed. Any other zoom except 100 becomes a print scale. A TitleRow1 of at least 0 repeats rows TitleRow1 to TitleRow2.

Charts take more work because the sheet stores them in points from the top-left corner, while the library wants an anchor cell plus pixel offsets and a scale against its default 480 by 288 pixel chart. In Placement I convert points to pixels with kPixelPoints. To find the column, I subtract each column's pixel width, taken from TSheet::ColumnPixels(sheet.ColumnWidth(column)), until the remainder fits inside one column. Rows get simpler treatment: I divide by the pixel height of kRowPoints. That assumes every row has the default height, which is probably fine for now but will put a chart in the wrong place on a sheet with taller rows.

Series type 4 inside a column chart (type 51) is the awkward case. The library cannot mix chart types in one chart. A new line chart would not sit on the same axes, and dropping the series would lose the mean line the program draws. So I add that series as columns with no fill and no border, and give it a linear trendline named after the series, in dark red at 2.25 points. For a flat series such as a repeated mean, the trendline is exactly the line I want. I set series overlap to 100 so the hidden columns sit behind the visible ones. I also delete their legend entries through a list ended by -1, so that only the trendline's own entry is left. Series without a ValuesSheet are skipped and do not advance the legend index. AxisGroup has nowhere to go yet. Title and legend follow HasTitle/Title and HasLegend, with the legend placed at the bottom.

ReadCsv gives the built-in path a way to open CSV. The sheet is named after the file stem, falling back to "Sheet1" when the stem is empty or longer than 31 UTF-16 units. The parser handles quoted fields, treats a doubled quote as a literal quote, ignores carriage returns outside quotes, and leaves empty fields blank. An unquoted field becomes a number only if strtod consumes all of it; quoted fields always stay text. The last field is flushed when the file ends without a newline, and a trailing newline does not add a row. A file that cannot be opened raises ESheetAppError with the CannotOpenFile string.

Other parts move along with this. TSheet gains Page, Charts, ColumnWidth and ColumnPixels. The range and style classes leave the application file for their own header. The fake Excel used in tests needs its member table split out so it can grow the chart and page-setup members. Callers that read PrintGridlines or CenterHeader directly will need to go through Page instead.

Tests should check that a chart at known points lands in the expected cell with the expected offsets, across columns of non-default width. They should check that a column chart with a line series shows one legend entry per visible series. For CSV they should cover embedded quotes, commas and newlines inside quotes, CRLF line endings, a missing final newline, a quoted number staying text, and the sheet-name fallback. For page setup they should cover zoom 0 against other values, with and without title rows.